Every array argument, even a plain one-dimensional ndarray that already has the right native dtype, goes through the full buffer-protocol export. That adds noticeable per-call overhead on hot paths. Such arrays should be read cheaply, and every other input should keep today's behaviour and error messages.

Today ArrayView::acquire calls PyObject_GetBuffer for every object other than None, with format, strides and, when asked, writable flags. The element is then checked against the ElementDescriptor, which holds only a name, a size and a kind character. For a plain ndarray of the exact type this export is pure overhead. I want a shortcut that reads the data pointer, the length and the stride straight from the array object. To do that I need to match the array's dtype against the descriptor, and comparing type numbers is simpler and stricter than re-deriving the format from size and kind. So I add a numpy_type field to ElementDescriptor. I write the numbers as literals (11, 5, 12) so this header does not have to include NumPy. A static_assert in buffer.cpp ties them to NPY_FLOAT, NPY_INT and NPY_DOUBLE, and also checks that int is 4 bytes.

The shortcut must be conservative. It takes only an exact ndarray type (no subclasses), one dimension, the matching type_num and no byte swap. For a writable view the array must also be writeable and own its data. Everything else still goes through the export, so the exact ValueError messages are kept. Tests should check that fast-path views return the same data and strides as before, including negative or strided 1-D arrays. They should also check that swapped-order arrays, views without their own data, subclasses and non-ndarray buffers still behave as before.